After a browser download finishes, the whole file is read back from disk to compute its MD5 before it is accepted. For large downloads this second full read is wasted time and I/O. The file should instead be checked against the same MD5 without being read again once it has arrived.

Today BrowserDownloader::download builds a checkDigest completion that, on a successful transfer, calls md5OfFile on the downloaded file and compares the result with the expected md5. It fails with cantCalculateMD5 if hashing fails and with md5Mismatch if the digest differs. FileDownloader only forwards progress and completion, so it never sees the bytes. CurlDownloadTask::run gets every chunk in its write callback before buffering or writing it through, which makes that callback the right place to feed a hash. I want DownloadDelegate to get a didReceiveData callback that the curl task calls for every chunk, buffered or not. FileDownloader then hashes the bytes into an optional StreamingMd5 that is shared with the caller, and checkDigest calls finish() on it.

The digest is passed as an optional shared_ptr, defaulting to nullptr, so other FileDownloader users and other delegate implementations are probably unaffected. I still need to look at whether didReceiveData needs a default body in DownloadDelegate. A failed transfer still returns early before finish() is called. I also need to check what happens if a task retries or resumes, because the hash would then cover bytes from both attempts. Tests should show that a streamed digest matches md5OfFile for chunked bodies, and that a corrupted body still gives md5Mismatch.